Several source files break lines in ways that don't match the project's formatter. Some lines run past the column limit, and others are wrapped where the formatter would join them. That creates noise in reviews and makes reformatting churn show up in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In the about page, the LinkLabel constructor call for "label_13" puts its arguments on two lines. The URL name and the lambda that calls shell.openLink with VC_HOMEPAGE_URL sit on separate lines. The formatter, with its bin-packing and column limit, would instead put the label name, VC_HOMEPAGE_URL and the lambda on one continuation line, then move the group parent to the next line. Nothing semantic changes. The lambda still captures shell by reference, and the widget is still added to homeRow.

I'm running the formatter over the whole tree rather than hand-editing one call site, so the other files move too. Across the grid pages, addEditMenu calls get joined onto one line. Long named(new QGroupBox...) assignments get split. Some short one-liners are collapsed. I shouldn't touch anything by hand, because that would drift from the formatter again. No test is needed beyond the build passing and the formatter's check reporting zero differences.